The number of questions in a worksheet, ten, is written out as a bare literal in many places. These include the question set struct, the wizard fields, the import and Aiken readers, and the quiz screen. The count should live in one named place so that every part agrees and a reader can see what the ten means.

In this header, QuestionSet holds a std::array<Question, 10>. Loops elsewhere run to 10 or up to and including 10, and the quiz screen compares n to 10 to caption "Check Score >>". Nothing ties these tens together. A header already exists that defines QuestionsPerSet, and the quiz screen already includes it. So I will make that the single source and include it here. The array becomes sized by QuestionsPerSet, so every loop over set.questions ranges against the same constant as the storage.

Some literals stay as they are. The 40 in WizardFields' answers and ticks is four times the question count. QuestionSetLines (72) is likewise derived from it, and so is the "ten" in the Aiken messages. I leave those for now and note them for a look. I also realign the escapeCommas and restoreCommas comments.

Behaviour should not change. A test should still read a full 72-line set and reject a short one.